The FAT directory fuzz harness checks that listing a node reads only inside the node, and that entries keep their clusters inside their volume. It never recovers a found file. A damaged FAT or entry could still send recovery reading outside the file's volume, or along a chain that never ends, and nothing would catch it. Recovery should also be exercised on fuzzed input: it must stay inside the file's volume (or the node, for an entry with no volume) and must finish, whatever the FAT and entry hold.

Today the harness in ListNodeFromSectorOne traces device requests while the node is listed. It traps if a read leaves the node, if an entry's cluster run lies outside its volume, or if FatEntrySector points outside it. Recovery is the other big path over untrusted FAT data. RecoverFatFile walks the chain through WalkFatChain, guesses when the chain falls short, and checks for cross-links, and no fuzz input reaches any of it. I plan to recover each file entry the listing found, with the same DeviceTrace bracketing, and trap on any read (code 0) outside [from, to) in 512-byte sectors. The range is the volume's First and End when e->Volume is set, and otherwise node.FirstSector() up to the end of the node.

Recovery writes to disk, so it needs a real output directory. I will make one scratch directory once with mkdtemp under the temp directory, since the harness loops many times. For each file I empty and recreate an "out" subdirectory inside it and remove it afterwards. I skip directories (only IsFatFile entries) and cap the work at 8 files per input, because recovering huge chains for every entry would slow the fuzzer badly. The progress and cancel callbacks are passed as null.

A chain that does not end would show up as a hang or timeout, so it is covered by the harness finishing. Other parts of the change work alongside this. WalkFatChain should treat a free (0) or reserved (1) next entry as a break, even at the last cluster asked for. RecoverFatFile should mark a file as guessed when the chain ends Broken. The UI test with chains.img should pin the user-visible side: a run-on chain recovers exactly, and a broken one is named as failed.